Platterbook's windows and its task-bar entry show a generic icon instead of the program's own record artwork. Every window and the task bar should carry Platterbook's icon, crisp at each size the desktop asks for, so the program is easy to recognise among other open windows.

Today setUpApplication only sets the application-wide font (Bookman Old Style, 9, light weight). It never sets a window icon, so each top-level window falls back to whatever the platform supplies. The artwork already exists as an SVG in the resources at :/art/platterbook.svg. Setting the icon once with QApplication::setWindowIcon covers the main window and every dialog, including the message box and the About window. That is better than setting it per window.

I could point QIcon straight at the SVG, but that relies on the SVG icon-engine plugin being deployed. QSvgRenderer is already used by PictureButton, so I render the picture myself onto transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to the icon. The painter has to end before addPixmap. The build has to link QtSvg here as well, and it probably already does. A test should check that the icon is not null and that it offers those sizes.